The ZIP code carries several private copies of the same little-endian byte helpers. The central directory reader has its own 16/32/64-bit readers, and the code that patches central records has its own readers plus three fixed-width writers. They do the same job, but each copy can drift or be fixed in one place and not the others. I want a single shared definition of reading and writing little-endian fields, used everywhere. Parsing of end records, ZIP64 locators, extra fields and central entries, and the patching of offsets and disk numbers, must behave exactly as before.

This file decodes the end of central directory record, the ZIP64 locator and end record, the central entries, and their extra fields. It does that with three helpers in its anonymous namespace: Get16, Get32, and Get64. Get64 is built from two Get32 calls. The central-record patching file has its own Get16 and Get32, plus Put16, Put32 and Put64, which all store a uint64_t value a byte at a time. The readers in the two files are the same code written twice. Nothing is broken today, but every new part of the project that touches headers is tempted to paste another copy.

My plan is to move these helpers into one small shared header and include it from both files. Because the helpers will be visible outside a single translation unit, I'll give them a prefix: ZipGet16, ZipGet32, ZipGet64. That way they can't collide or become ambiguous with a bare Get32 that some other file probably still keeps in its own anonymous namespace. They have to be inline (or constexpr) in the header, or linking two users would produce duplicate definitions.

For writing, I'll use one ZipPut(p, value, bytes) rather than three width-specific functions. The patching file already has Append(out, v, bytes) in that same style, and the callers already know the width they need: 8 or 4 for the ZIP64 extra field, and 4 or 2 for the fixed fields at offsets 42 and 34. Readers keep separate functions per width, because their return types matter at the call sites. A byte-count reader returning uint64_t would silently widen every comparison and assignment.

The return types are the edge cases I have to preserve exactly. Comparisons against 0xFFFFFFFF and 0xFFFF in PatchCentralRecord and in the ZIP64 branch of ReadExtraFields rely on ZipGet32 yielding uint32_t and ZipGet16 yielding uint16_t. The extended timestamp path casts the 32-bit value to int32_t. The AES vendor version narrows a 16-bit read to uint8_t. The Unicode path extra field compares a crc32 uLong against a 32-bit read. ZipGet16 must still compose the two bytes with the high byte shifted by 8 and truncate to uint16_t. ZipGet64 must still put the second 32-bit word in the high half. The writers must still emit the low byte first and take a uint64_t value, so disk and offset pass through unchanged. Append stays where it is for now, since it pushes into a vector rather than writing in place.

Within this file, the edit is mechanical: include the shared header, drop the local definitions, and rename every call in FindEnd, ReadEnd64, ReadExtraFields and ParseEntries. The patching file gets the same treatment, plus its Put calls become ZipPut with explicit widths. Other readers or writers of local headers, data descriptors or AES headers probably have their own copies too. They still need a look, and could move over now or later.

Tests should pin the helpers down directly. Round-trip values through ZipPut and the matching reader at widths 2, 4 and 8, using bytes with the high bit set, so that sign extension or a wrong shift would show. Check that ZipPut writes exactly the requested number of bytes and no more. Above that, the existing archive tests should give identical results: single-volume and multi-volume archives, ZIP64 archives with overflowed sizes, offsets and disk numbers, and comments after the end record. Patching a central record should produce the same bytes as before, both with the offset inline and with it in the ZIP64 extra field.